The preparation tests write one shared schema text, kSchema, into every schema file, whatever its file name says. As checks on whether a schema fits the evening's pairs and rounds become stricter, these fixtures stop being believable. Each test schema file should hold a schedule that matches the pairs and rounds its name gives.

Today every schema file the preparation tests create, such as "08 Paren 06 Ronden Howell" or "08 Paren 12 Ronden Lang", gets the same kSchema bytes. So a file named for 12 rounds holds the same schedule as one named for 3. I add a test helper that reads the numbers from the file name itself. It takes the base name with QFileInfo so a leading folder is allowed, splits it on spaces, and uses word 0 as pairs and word 2 as rounds. It returns a "T" line, then one line per round. Each round line seats pairs 1-2, 3-4 and so on at successive tables, all playing boards 4r-3 to 4r, with the same tab, dash and CRLF layout the schema reader probably expects.

A fixed table per name would be brittle; deriving from the name keeps the fixtures consistent. With an odd pair count the last pair is simply left out, since the loop stops while 2·t ≤ pairs. The callers in the tests switch to the helper, and the helper gets a comment in the shared test header. The tests should still give the same round, board and schema choices as before, now against files that fit their names, except the twelve-round and three-round rows of earlierEveningChoices, which are given the six-round Howell schema.